When the database connection drops and the watch brings it back, the program only gets status texts. Code that needs to act once the database is open again needs a single, dedicated notice for each reopening, so it does not have to read those messages.

Today the connection watch reports through its Estado signal: the reconnection test already checks that the first text mentions "perdida" and the last reads "Banco de dados reconectado." Those texts are meant for a person, not for code. I am adding a Reaberta signal to TReconexaoBanco. The start that went on without its database listens to it to create this layer's tables and probe VERSAO, and the main window listens to it to run the rest of the start and ask for the logon. Matching on the message text would be fragile, so a dedicated signal is the better fit.

The existing test for a lost connection should now also spy on Reaberta, alongside the Estado spy, before the watch begins. After the connection comes back it should expect exactly one emission. Zero would leave those listeners waiting forever. More than one, for example one per retry, would not run the start's work twice, since each listener disconnects on its first call. The new start test covers the other path, where the database is closed from the beginning. This test covers the case where a connection that was open is lost and then restored.